On Linux the shuffle's recovery of a stranded "temp" does not see everything in that folder. Entries whose names begin with "." stay hidden, and "/DENUM" can give an entry such a name. Exact look-ups of "temp" and its mark treat "*" and "?" as wildcards, although on Linux they are ordinary characters in a name. On some file systems, renaming a folder loses what it holds. A music folder copied from a case-insensitive system may hold "MP3" where "mp3" is expected. Every entry the shuffle moved must be found again, and no folder's contents may be lost.

Today `FolderReader` always skips names that `IsHidden` flags, so a leading "." hides an entry. It refuses folders only when the mask equals `kNormalFiles`. `LookUp` rejects hidden names outright and admits folders only when the mask equals `kWithFolders`. The shared header now adds `kNormalFilesAndDotNames` and `kWithFoldersAndDotNames`, which are 256 and 256 plus 16. Under these equality tests, `LookUp` would refuse folders to the folder-admitting variant, and `FolderReader` would give folders to the file-only one. So both places have to use the bit tests `AdmitsFolders` and `AdmitsDotNames`, and the dot-name skip has to yield when the mask asks for dot names. The attribute check for hidden or system entries stays as it is, because the header still says those never appear.

The recovery code switches its look-ups of "temp" and the own mark to `FindEntry`. The base class declares that as an exact look-up in which no character is a wildcard. On POSIX, "*" and "?" are ordinary characters, so my override should not go through `ListFirst` at all. It ends any listing in progress, splits the path with `PlaceOf`, and returns empty text for an empty name. Otherwise it hands the path to `LookUp` with the caller's mask. That reuses the existing exact-name path, including `NameOnDisk`, rather than building a pattern and hoping it matches only itself. The fake platform models the same thing by taking a literal branch when the name holds wildcards.

The rename guard is the part that protects data. Before calling `renamer_->Rename`, I ask whether the folder holding `from` is on a file system that loses a renamed folder's contents. If it is and `from` is a folder, I raise `kPathFileAccessError` rather than risk the loss. The probe is `posix::LosesRenamedFolderContents`. It is probably not cheap, and renames come in runs inside one music folder, so I cache the answer for the last folder checked in `checked_folder_` and `loses_folders_`. Finding the folder needs care: a path with no "/" means ".", a path whose only "/" is at the start means "/", and anything else is the prefix before the last "/". Because the folder is never empty, the empty initial `checked_folder_` always forces a probe on the first rename.

`FolderNameInAnyCase` must never fail, so its body catches `Failure` and falls back to `name`. It returns `name` when the exact path exists or when the folder cannot be opened. Otherwise it reads the folder with `kWithFolders`, so dot names stay out of it. It compares names with `EqualsIgnoringAsciiCase` and checks each candidate with `stat`, so a symlink to a folder counts as a folder. Only when exactly one such folder matches does it return that folder's spelling. Two folders that differ only in case are ambiguous, so the answer stays `name` rather than a guess.

Other callers that compare a `ListMask` with `==` probably need the same bit tests, and the Windows platform's handling of `FindEntry` still needs a look.

Tests should cover several cases. With `kNormalFilesAndDotNames`, a listing includes ".x" files, while `kNormalFiles` still omits them. `FindEntry` on "a*b" finds only that literal name and not "aXb". `FindEntry` on a folder honours the folder bit in the mask. A rename of a folder raises `kPathFileAccessError` when the probe reports loss; whether that probe can be injected needs checking. `FolderNameInAnyCase` should be tested for an exact match, a single folder differing in case, two such folders, a file with the matching name, and a missing parent folder.